Today the courier-company detection can show "正在检测快递" indefinitely if the service never answers, because its request has no time limit. It also accepts a cut-off or oversized answer as if it were a real one. The lookup should give up after a bounded wait and show the usual failure text for any incomplete answer, so users are not left waiting with no result.

At present Recognition::recognise sends its GET with no timeout. The callback only treats status 0 as a failure, so refused, reset or unreachable connections get the failure caption. But if the server hangs, the caption stays on "正在检测快递" for ever. A response that breaks off partway still carries a non-zero status, so answered() parses the fragment. The web client is gaining a WebLimits argument (a timeout and a byte cap) and a failed flag on WebReply that marks connection, timeout, abort, protocol and oversize endings. I will rely on that flag and not on checking status myself, because a timed-out or size-aborted reply can keep a status from headers that already arrived.

For this lookup I pass a 15-second limit and keep the default size cap, since the answer is small. The stale-request check on m_latest stays first, so a late failure from an older number does not overwrite the caption for a newer one. An empty body that completes normally still goes to answered() and leaves the caption unchanged. Tests should fire the "requestLimit" timer and expect the failure text. They should also check that a truncated body gives the failure text rather than a parsed result.